Two file-handle problems need fixing. First, the underscore forms of the file built-ins (_fclose, _fseek, and the read and write ones) still stop with error 3601 when the handle names no open file. They should instead return -3601, the same way they already report other failures, so callers can test the result. Second, opening a file for read/write quietly creates the file when it does not exist. Read/write should only open an existing file. When the file is missing, the plain form should print the usual message and stop with 603, and the underscore form should return -603.

The handle checker, `handle`, accepts only a real scalar naming a slot in `files` in the range 0 to below `NFILES` that has an open `fp`. Any other real scalar goes straight to `vmerr(3601)`. Every caller goes through it: `b_fclose`, `b_fseek`, and `readable_fh`/`writable_fh`. So even the underscore instantiations stop on a stale or made-up handle. `readable_fh` and `writable_fh` already show the pattern I want. When given an `rc` pointer they store 3622 or 3621 and return true, instead of stopping, and `failwith` turns a code into a return of -rc for the underscore forms. The handle check was simply never given that option.

I'll give `handle` the same optional `int* rc`, defaulting to null so that non-underscore callers keep their behaviour exactly. When the pointer is present, a bad handle sets `*rc = 3601` and returns true. `readable_fh` and `writable_fh` forward their own `rc`, and they must return right after a nonzero code so they don't index `files[*fh]` with a handle that was never set. `b_fclose` and `b_fseek` pass `&rc` only when `Underscore` is true, and return `mkscalar(-rc)` before touching the file. I prefer this to having each built-in pre-check the handle itself, because it keeps the range and open test in one place and matches the existing rc-pointer convention. The `needrealscalar` test stays fatal in every form. A non-numeric argument is a usage error, not a file condition. In `_fseek` the handle is now judged before the offset and whence arguments, so a bad handle combined with a bad offset returns -3601 rather than stopping. I'm fine with that ordering. The other read/write built-ins that call `readable_fh`/`writable_fh` with an rc probably already check it, since they handle 3621/3622, but I should confirm each one returns on any nonzero code rather than only the ones it expects.

For `fopen_`, the read/write branch currently uses "r+b" if the file exists and "w+b" otherwise. The second mode creates the file, which is wrong for read/write. I'll open only with "r+b" and only when `exists` is true. This leaves `fp` null for a missing file, so it falls into the existing failure path. That path prints "could not be opened for read/write" unless underscore, and returns 603 through `failwith`. Creating files remains the job of the write and append modes.

Nothing else should change. The non-underscore paths pass a null rc and behave as before. An error in `std::fclose` still goes through `failwith` with 691, and the append check in `fseek` still gives 3623.

Tests should cover several cases. _fclose, _fseek, and an underscore read and write on a never-opened or already-closed handle, and on an out-of-range or non-integer handle, should each return -3601. The plain forms should still stop with 3601. An underscore form given a string handle should still stop. Opening a missing file for read/write should give 603 from the plain form and -603 from _fopen, and the file should not exist afterwards. Opening an existing file for read/write should still work for both reading and writing.